The progress-bar interface has a method named for a width in pixels, but the engine only uses it as the number of steps for the bar's range. Some bars have a fixed step count and no pixels at all. The interface should say what the engine actually relies on, so implementers know what to return.

Today IProgressBar::Width() carries a comment that calls it pixels, while the engine uses it as a step count. DetectSilences, CCutter::SetProgressBar and CParallelCut::ShowProgress each take it, clamp it to at least 1, call SetRange(0, width) and then move by whole steps. The console-style bars here return a constant kSteps, which is not a width at all. Only CProgressAdapter really returns pixels, and that is a choice of one pixel per step. I would rather rename the method to Steps() than just fix the comment, because the name itself misleads. The new comment states the contract: the range is 0..Steps() and every position set is one the bar can show.

Every override and caller has to follow the rename. That means both kSteps bars, CProgressAdapter with its header and closed-dialog note, FakeProgress and the Qt test. The adapter keeps its behaviour: it reports the cached last count, at least 1, after the dialog closes. Existing tests should still hold, such as the adapter test checking that Steps() is unchanged after PostClose.